On the test sheet form, the "Branchement :" / "Joint :" row handles a tested branch or joint poorly. For a joint, or for a branch on a pipe, the caption is hidden, and the row shows the reference only as read-only text. Nobody can enter or correct the branch's or joint's own reference there. The new-test form now captures that reference and stores it on the record, so the sheet should let it be edited too, with the caption always visible. For a pipe or a manhole, the row should keep showing the count of connected branches.

Today `AppliqueGenre` puts `p->reference` into the `nbBranchTest_` label. Depending on the kind of test, that value is either the branch count or the branch's or joint's reference. `nameBranc_` is hidden whenever `libelleReferenceVisible` is false. So for a joint or a branch the sheet shows the reference as a plain `QLabel` with no caption beside it, and there is nothing to type into. The new-test form now has a `RefBranch` field that writes `test.RefBranchement`. The sheet has to follow that, or a reference typed at creation can never be corrected afterwards.

`PresentationFeuille` is splitting the old overloaded `reference` into two fields. One is `referenceSaisie`, which says whether the reference is typed there. The other is `branchements`, which holds the count otherwise. I will follow that split in the form. I add a `QLineEdit`, `refBranch_`, named "RefBranch", and place it in the same grid cell, row 1 column 1, as `nbBranchTest_`. Exactly one of the two is shown, driven by `referenceSaisie`. The caption is no longer hidden, because both cases need "Branchement :" or "Joint :". I considered turning `nbBranchTest_` itself into an editable field and reusing it. I rejected that because the count is derived, so keeping a read-only label for it and a separate edit for the reference avoids making the count look editable. The "Visualiser / Modifier" button stays in its own cell and stays driven by `boutonBranchements`.

`Vide()` has to clear `refBranch_` along with the other line edits, or a stale reference would leak into the next record. The header needs the new member. I still need to look at where the sheet loads a record into its fields and where it writes them back. The field should be filled from `RefBranchement`, and probably saved only while it is visible, the way the new-test form guards its own write with `isVisibleTo`.

For tests, the presentation test should pin that a pipe and a manhole give `referenceSaisie` false with a count of "4". A joint and branches on a pipe, by air or by water, should give true with an empty count. The widget test should check that the `nbBranch` column reflects the count or the typed reference depending on the kind, and that the caption is now always present.